The headset pages choose every caption, equaliser preset name and lighting-effect label by a bare language-table number: 247, 248, 255 to 260, 101, 145 and so on. Nobody can tell from the code which text a control shows. A wrong number goes unnoticed until someone sees the screen in some language. The mouse lighting page, the sync page, the device function-page tables and the tray menu have the same problem. Please make the headset pages refer to language texts by meaningful names. Every control must show exactly the text it shows today.

Right now the headset pages file holds its language references as raw integers inside constexpr tables. kAudioCaptions pairs each volume caption with a number: master 248, right 249, left 250. kMuteCaptions uses 251 and 253. kPresetTexts lists 255 to 260. There are two separate singletons, kSurroundText = 260 and kVirtual71Text = 270. kLightingCaptions maps fourteen skin names to numbers in the 89–196 range, and kEffectTexts holds 101, 102 and 105. RefreshTexts turns all of these into strings through LanguageText. The code is correct, but it says nothing about itself. The only clues are scattered comments here and in neighbouring files, such as the mouse page's "OFF", "FULL LIGHTENED" list.

I want every one of these to go through a shared set of named language entries, pulled in as `namespace entry = language_entry`. The same move happens in the mouse lighting page, the sync page, the device and headset FunctionPages tables, the tray and the firmware announcements. One namespace then covers the whole program, and "101" becomes entry::kFullLightened wherever it appears. I prefer this to a local enum or a per-file set of named constants like the existing kSurroundText. Those would just copy the mapping once per page and leave them free to drift apart. The tray already had its own main_text header, and that kind of split is exactly what I want to fold away.

Some spots need care because the old numbers hide coincidences. The last equaliser preset and the surround checkbox both used 260. I keep that shared value by putting entry::kSurround in both places, which lets kSurroundText go. kVirtual71Text and the headset's third function page both used 270, so both become entry::kVirtual71. The five numbered presets run in sequence, so I write them as entry::kEqDefault plus an offset instead of inventing five names. That only holds if the table really keeps those texts in consecutive slots, and I need to check it.

The lighting caption also needs care. The headset's light::kLightCaption used 145, which becomes entry::kLightingStep. The mouse and sync pages used 234 for their brightness caption, which becomes entry::kBrightness. I must not "fix" the headset to match the mouse. The values really differ, and the aim is identical output. The right/left volume order (249 for right, 250 for left) also has to survive as written.

The named constants are only worth having if each one equals the number it replaces. Probably the language_entry header is what defines them, and I need to check every value there against the old literals. Other things still need a look: any place that used language::kEntryPreferredFont or main_text::kCheckUpdate, which the test and tray now spell language_entry::kPreferredFont and kCheckUpdates. The removed include of main_texts.h must not leave another file without its symbols.

A test should pin the mapping rather than trust review. I'd like a table test that asserts the numeric value of each language_entry constant used here: kHeadsetVolume through kMicMute, kEqDefault, kSurround, kVirtual71, the lighting names and kLightingStep against kBrightness. That way an accidental renumbering fails loudly. A rendering check on the headset pages in at least one language, comparing captions before and after, would catch a wrongly swapped name such as left and right volume.